The QB5102_2 and QB5121_1 boards each carry their own copy of the logic that reads the GPIO port 5 strap pins once, caches the board version and returns it. That copy-and-paste invites drift. The boards should share one mechanism, and each board should keep its current version mapping.

Today QB5102_2::DetectBoardVersion reads pins 2, 3, 4 and 5 through GetGpioPinState5. All four are read before any is tested. The result is 1 for the pattern 0, 1, 1, 0 and 2 for anything else, and it is cached behind a per-class m_bVersionRead flag. QB5121_1 does the same with pins 3, 4, 5 and 7 and its own flag. The read-once rule matters because a strap pin may also be driven as an LED output, so a later read could change the version. I want that rule written in one place on NvidiaBoard. It will be a helper that takes the pin list and a plain function mapping the levels, in pin order, to a version. The base class owns the cached flag next to m_nBoardVersion, and the per-class m_bVersionRead members go away.

A captureless lambda converts to the function pointer, so each board's mapping stays inline and readable. The base header needs <initializer_list>, and <vector> where it is used. A test should show that every pin is read before the decision is made. It should also check that a second call returns the cached value even after the pin levels change. Finally, it should confirm each board's truth table: for QB5121_1, 1101 gives 1, 0001 gives 2, and anything else gives 0.